The report filter currently stores its mode, CNES and competência as loose strings, with an explicit search-type tag that callers have to keep consistent with the fields. A competência is just text in whichever format a caller happens to build. This benchmark/driver program still constructs filters the old way. It should build them from a CNES plus an optional, typed competência, so the search mode follows from what is filled in.

Right now this benchmark builds its filters as brace lists of a TipoPesquisaCnes value plus two strings, for example Competencia with an empty CNES and cmpt, or Cnes with um and an empty competência. The report code now derives the type from the contents through filtro.tipo(). It checks the competência with has_value() and binds it through aaaamm(). So these three call sites have to pass a CNES string and an optional Competencia instead. I build the competência with Competencia::deAAAAMM(cmpt), because cmpt here appears to be in AAAAMM form, the same input the comparison queries consultaSimples receive. I use std::nullopt for the CNES-only case. I name FiltroCnes explicitly rather than relying on a bare brace list, so the call reads unambiguously.

The expected counts from the consultaSimples lambdas stay the same. The benchmark's own check is that the report sizes still match those direct queries for the competência-only and CNES-only filters. Other callers, like the other driver's relatorio table and the importation options, move to Competencia as well.